The test fixture for the synthtool command-line tool can only launch the synthtool binary itself. Tests need to run other programs the same way, with stdout, stderr and the exit code captured into the temp folder. This would let them exercise companion binaries or check the outputs against other tools.

Today `Run` in `TSynthtoolFixture` builds a shell command from the quoted `SYNTHTOOL_PATH` plus the arguments. It redirects stdout and stderr into `stdout.txt` and `stderr.txt` under `dir`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. It then reads both files into a `TRun` and deletes them, so that `dir` holds only what the tool wrote. The program path is hard-coded into the command, so no test can reuse this machinery for another executable.

Copying the body for each new binary would duplicate the quoting, the redirection and the cleanup. Instead I'll move the body into a general method that takes the program path. `Run` then forwards `SYNTHTOOL_PATH` to it, and existing callers stay unchanged. The program path goes through the same `Quote` helper as the output files. `Quote` only wraps the path in single quotes, so a path that itself contains a quote would still break the command. A test should check that `Run` behaves as before and that calling the general method with some other program captures that program's stdout, stderr and exit code.